The search dialog's camera search is not covered in two situations. The first is closing the dialog after listening has ended while cameras are still being asked for their details. The second is a search left to run on the dialog's own timings, a 5 s listen plus a 15 s check. Each camera's exchange now also has its own overall limit of 10 s, and that limit can end silent cameras before the search's own end does. The tests need to cover both situations and stay deterministic, so that a close, or the search's deadline, reliably stops all outstanding camera requests.

Today closingEndsTheSearch has two kinds of rows. One closes the dialog while it listens, as the first camera is listed. The other closes it once the silent camera has received GetCapabilities. With the listening time set to 60000, that second kind always closes while listening is still going on. So nothing closes the dialog in the phase where listening is over and only the authentication checks remain. That phase matters more now, because the helper's destructor no longer calls stopChains(). Probably ending those exchanges on close is left to the dialog, and a test has to pin that down.

I add a "listened" column. I can tell that listening has stopped from the debug message that starts with "ONVIF搜索到设备数量", and the watch timer checks for it through the LogRecorder. The watch closes the dialog only when that state matches the row. For the listened rows I drop the search time to 1500, so listening ends on its own while the silent camera is still pending. The "while listening and asking" rows now require the message to be absent, so they really do close mid-listen. The LogRecorder has to be declared before the lambda that reads it, not just before the click. Each close method gets all three rows.

In silentCamerasWithAuthentication the listening time is fixed at 3000 and the expected search length is computed as 3000 + checkMs. The branch also compares only checkMs with postMs. That is wrong once the listen time varies: what decides whether a request's own wait or the search's deadline comes first is the whole search, listen plus check. So I add a listenMs column, where 0 means the dialog's own 5 s, and treat a checkMs of 0 as its own 15 s. I compute searchMs from those and branch on searchMs > postMs. A new row, "ended by the dialog's own end, 20 s", runs with a post timeout of 60000 and both times at 0. Under the old formula that row would have given a search length of 3000, which is plainly wrong.

The per-camera limit of 10 s would end the silent cameras before the search's end in the 20 s row, and possibly in others. Then the "ONVIF搜索时限已到，40台摄像头未完成鉴权，未列出" expectation would no longer describe what ends them. So the test raises the chain timeout to 60000 through OnvifHelper::setChainTimeout. Cleanup resets it to 0 next to the post timeout, so no other test inherits it.

For the deadline branch I compare asked with a literal 8 instead of CSearchDlg::kChecksAtOnce. The comment keeps the constant's name so the link stays clear. The test then states the number it expects and does not follow the constant if it changes. Whether the constant is still reachable from the test needs a look anyway. The other assertions stay as they are. In the request-wait branch all 40 cameras are asked, there are 40 timeouts each reporting postMs, and nothing is cut. In the deadline branch every timeout reports at most searchMs.

The edge cases to watch are these. A listened row could close before GetCapabilities reaches the silent camera, which the requestCount condition already guards against. A non-listened authenticate row could miss its window if listening stopped first; with 60000 it should not. The 20 s row is slow, but it is the only one that exercises the dialog's real timings.